Rollout means can land slightly outside [0, 1], because variance reduction subtracts a luck term that nothing bounds. Only the bearoff database holds its probabilities to [0, 1] today. Rollout results should be held the same way, so callers never see a negative or above-one probability. A NaN must still show as a fault and not be hidden. The rule should be tested directly.

Today the only clamp is a helper named unit_interval, local to the bearoff database's source, in an anonymous namespace. lookup_probs uses it to strip single-precision rounding from win, win_g and lose_g. The rollout paths, Moments::result and the DecisionMoments result, write their means straight into RolloutResult::mean_probs or r.probs. So a variance-reduced mean such as a win just below 0 or a gammon just above 1 passes through unchanged. I want one shared helper next to Probs, with a float overload and a Probs overload. The bearoff code and both rollout paths will call it. Clamping each component on its own keeps ordered outcomes ordered, because min/max is monotone: a gammon no larger than its win before stays so. The equities and standard errors stay as estimated. In DecisionMoments the cubeless equity is computed before the clamp.

On ordering: I write std::min(std::max(p, 0.0f), 1.0f) with p as the first argument. std::max(a, b) returns a when neither is less, so a NaN in first position passes through both calls and stays NaN. That keeps a NaN visible as a fault. The old form, min(1, max(0, p)), mapped a NaN to 0. The test needs the cmath include. It should pin down four things: a value just below 0 becomes 0 and one just above 1 becomes 1; inside values, including a tiny value near 0 and nextafter(1, 0), keep their exact bits; a NaN stays NaN; and a mixed Probs is clamped element by element.